Today a report build call carries its own copies of the run's kind, format code, inputs, output file, tab tag and Word file. That duplicates what the run already holds, and the two can drift apart. Builders should read what to build from their run's single request, so every part of a run agrees on kind, format and files.

Right now ReportBuildCall copies Kind, Format, Inputs, OutputFile, TabTag and WordReportFile next to the shared_ptr to the run. RegisterBuilderClass passes all of them but WordReportFile, together with PageList, into every MakeReport. ReportRun is now moving to hold a single const ReportRequest, so those copies are redundant. I'll cut the call down to the run and the page, and give builders a RequestOf(call) accessor that returns call.Run->Request. I define it in this dispatch file rather than inline in the header because the header only forward-declares ReportRun. That is also why this file now includes reportmodel/ReportRun.h. The comment on the dispatch table about the classic generator taking kind and format should now say it reads them from its run.

RequestOf dereferences Run, so a call with a null run would crash. The run thread always sets Run, but that still needs a look. The registration template now picks a MakeReport overload by builder shape. A builder that can't be built from the run alone is made with the request's WordFile. The template checks for the page-plus-file form before the file-only one, which decides which form a builder that has both gets. Tests should pin down that each builder shape receives the request's OutputFile or WordFile, and that a classic builder writes into PageList.